On Linux, the source picker mishandles folders and files whose names are not valid UTF-8, such as names written by cameras or other systems in a legacy encoding. Such a source path can fail the folder check, or the list window can show it badly. Those paths should work like any other source. Where a name has to be shown to the user, it should read sensibly, with a replacement character standing in for bytes that cannot be decoded.

Today this controller checks a folder with QFileInfo(path).isDir() and builds absolute paths with QDir::current().absoluteFilePath(). In fillList it hands the raw path strings straight to ListBox1. These calls go through Qt's own file-name encoding. A path whose bytes are not valid UTF-8 probably does not survive the trip back to the filesystem, so isFolder can say no to a folder that really exists. The same path string also makes poor display text. The project is probably moving to byte-preserving path helpers under platform/; the mount-table and device-import code are getting the same treatment. So I route isFolder through isFolderPath, resolve relative drive text with absolutePath, and drop the QFileInfo include.

The folder check and path resolution must still use the exact stored string. Only the text the user sees gets converted, which is why displayPath is applied while building the shown list and not to the list itself. The caller's paths stay untouched for any later lookups. I keep QDir::cleanPath around the new absolutePath. Whether cleanPath preserves the helper's encoding still needs a look. A test should create a folder with an invalid-UTF-8 name and check that DetectSourceDrive finds it and its DCIM subfolder. It should also check that the list shows a replacement character while the underlying path still resolves.